View tests that drive the headless ImGui harness only set a key as held. They never hand the key press to the shell's per-frame shortcut matching, so tests cannot exercise Ctrl shortcuts the way the real app sees them. The harness should pass each key press on with its key code and modifiers, as the shell does.

Right now the header says only that keys are SDL scancodes with io.KeyMap set up as the SDL backend does it, and key_down just sets KeysDown. The shell now matches shortcuts against a per-frame list of key presses, each carrying a scancode, a keycode, a modifier mask, text, an id and a taken flag. take_shortcut also clears the held key, so later widgets do not see it. Headless frames never fill that list, so any view that asks shortcut_pressed or take_shortcut gets nothing in tests.

I'll keep a vector of shell::KeyPress in HeadlessImGui, filled only on a fresh press and not when a key is already down. Each press gets the US keycode: SDL_SCANCODE_TO_KEYCODE, plus plain characters for letters, digits, minus and equals, since that mapping only covers the others. Its modifiers come from io.KeyCtrl, KeyShift and KeyAlt at that moment. frame() hands the list over before NewFrame and clears it after Render, so presses never leak into a later frame. The header needs keys.hpp and vector. Tests should pin down three things: Ctrl plus a letter is seen as a shortcut in that frame only, a held key does not press again, and a taken shortcut hides the key from later widgets.